The command-line batch report and the web batch page each write their own copy of the "is empty: it needs a header row naming the columns" message and the "N of M rows rejected" count. They should come from one source, so the wording cannot drift apart between the two front ends.

Today readHeader in the command-line batch code builds its empty-file message inline after the input name. closingStatus also formats the rejected count itself from writer.rejected() and writer.rows(). The web build's kalden_batch_begin and kalden_batch_messages hold their own copies of the same two texts. Any change in wording has to be made in several places, and it is easy to miss one.

I am putting both texts next to RowWriter. One is a constant holding the part after the file name, since the command line says the input name and the web page says "the file". The other is rejectedText(), which returns "3 of 2000 rows rejected" or an empty string when nothing was rejected. closingStatus keeps its own zero check because it also chooses ExitOk, and then it just prints the text. The web side can test the string for emptiness. A test should pin down the exact stderr lines for an empty file and for a run with rejected rows, and check that nothing is printed when no row is rejected.